In the per-group tick paths for LFOs and envelopes, the fast-path test for using the cached four-lane copy checks the `unsuitable` flag and then `loaded`. If an unsuitable LFO or envelope can never be loaded, the first check is redundant and makes the hot path harder to read. The condition should state only what is needed, with a note explaining why, and behaviour must stay exactly the same.

At present, `tickGroupLfo` and `stepGroupEnvelope` take the cached path only when the cache pointer is non-null, `unsuitable` is false, `loaded` is true, and the cached tick or step function succeeds. Otherwise they fall back to gathering the four voices' `Lfo` or `MultiStageEnvelope` objects. The `unsuitable` test only matters if an unsuitable entry could ever also be marked `loaded`. The intent is that the code that fills the cache marks an entry loaded only after finding it suitable. I still need to check that loader, and every place that sets `unsuitable` later, to confirm that `loaded` is always cleared whenever `unsuitable` becomes true. If it is not, dropping the test would let stale lanes be used.

I would rather state that invariant in a short comment than keep a defensive double check in the inner loop. An assertion in the loader might also be worth adding. A test should pin down that an LFO or envelope marked unsuitable always takes the scalar fallback path, and that group output matches per-voice output in both cases.